The users and passwords editor needs two fixes. The name and password edits should stop the operator at the width of their database columns, so over-long text is refused while typing rather than only when the record is stored, and an edit whose column reports no width must stay usable. The yellow notes box above the rights should show each rule on a single unbroken line and fit its space.

Today the constructor of TFormManSen opens and positions `senhas`, then sets `EditNome` and `EditSenha` to the size of the NOME and SENHA fields fetched by name from the table. That ties the limit to column names typed here, separately from whatever field each DbEdit is actually linked to. It also passes the size on unchecked. If a field reports a size of zero, probably for a type without a length, the edit would likely end up taking no text at all. I'd rather loop over both edits and read the size from the edit's own link. I skip any edit that has no linked field or reports zero. That way the limit always matches the column the edit writes to, and a missing size leaves the edit unlimited instead of blocking it. This stays inside the existing try block, so a database error is still shown through `showErrorBox`.

For the memo, the rule lines currently wrap inside the box. I turn wrapping off, shrink the font to 11px, set the height to 124 and give the box a minimum width of 540 so the lines fit. A test should type past the column width into the name edit and check that the text is cut at that width. It should also type a short password and check that it goes through unchanged.